In the main frame's menus, "Document Outlays" under Outlays and "Document Fees" under Fees are greyed out, so users cannot open the document-charges lists from the main window. Both items should be enabled. Each choice should open the matching list: "Document Charges" for outlays and "Document Charges (Fees)" for fees. Choosing an item again should open another independent window instead of reusing the first one, so moving in one list does not move another. "Fees to Import" and the imported-fees report stay disabled for now.

Right now the menu definition in mainFrameDef marks ?SETUPDOCUMENTOUTLAYS and ?FEESDOCUMENTFEES with ui::Disabled, and the MainFrame constructor connects no handler to either item. The constructor wires ?PRINTSETUP, ?ITEM7 and the two import items through on(...), connects ?EXIT straight to close, and the rest of the menu is inert. The existing test CommandsOfLaterWorkAreDisabledAndTheRestEnabled pins this down. It expects the two document items to be disabled, together with ?FEESITEM14 and ?FEESFEESIMPORTEDREPORT.

The browse window in maintenance/windows/browse_window.h already offers a start entry point that takes a browse::ListWindow kind, the settings and a parent. The kinds include DocOutlays and DocFees. So the missing part is mostly wiring. I'll drop the Disabled flag from those two menu items and add two slots, documentOutlays and documentFees. Each slot calls browse::BrowseWindow::start with the right kind, settings_ and this, and I connect them with on(...) next to the import items.

There are other ways to do this that I'm rejecting. One is to keep a single browse window per list as a frame member and bring it to front on a second click. Another is to run the list on the frame's own context, the way lastTrackRef hands off to MainSetup. The requirement is that every choice gives a window of its own on a context of its own. Sharing the frame's context would tie the lists' positions together and could disturb whatever else uses that context. The import-fees test already checks that the frame's globalResponse is left untouched. Letting start build everything per call keeps the frame stateless about open lists, and the slots stay one line each. I'll leave a short comment saying each choice starts its own list.

Edge cases come next. Triggering the same item twice must really produce two visible top-level windows, not replace the first one. The two lists must have independent current rows. I'm not adding an importing_-style guard here, because repeated opens are intended. I still need to check how BrowseWindow::start handles its parent and lifetime. The windows appear as top-level widgets with their own titles, so closing the frame or the test teardown should not leave dangling engines, and the test should close them explicitly.

The existing enabled/disabled test must change. ?SETUPDOCUMENTOUTLAYS and ?FEESDOCUMENTFEES move into the expected-enabled set, and only ?FEESITEM14 and ?FEESFEESIMPORTEDREPORT stay disabled. The frame source needs the browse_window include, and so does the test, since it inspects BrowseWindow instances.

The new test seeds DocumentCharges with two rows, 'A' and 'B', then shows the frame. It triggers Document Outlays twice and Document Fees once, and pumps events. It then collects the visible top-level BrowseWindow widgets and expects exactly three. Their sorted captions should be "Document Charges" twice and "Document Charges (Fees)" once. Next it takes the two outlay lists and scrolls the first one down through engine().processScroll(browse::Scroll::Down). It asserts that the first list's currentChoice is 2 and the second stays at 1, which shows the contexts really are separate. Finally it closes all three and processes events so nothing outlives the test. I need std::sort for the caption comparison, so <algorithm> goes in the test's includes.